The Help menu's "About this Game" and "Show Date" entries do nothing when chosen. Choosing them should open the about box and a calendar, as the menu and status-bar hints promise. The small card-and-name logo that the statistics dialog draws should look the same wherever the program shows it, rather than being drawn separately by each dialog.

Both Help commands are registered with a null handler, so triggering them does nothing. I want them to open an about box and a calendar dialog. The main window owns these dialogs the same way it owns Stats1Dlg. The calendar gets today's date from the platform clock, so tests can control it. The about box opens modally over the table view. The statistics dialog currently builds its logo in a private logoPicture helper in its anonymous namespace. That helper draws a white rounded card with a red heart and the word "Tavolin" in bold italic green Times New Roman, 133 by 25 pixels. The about box will probably want the same logo. Copying that painting code would let the two versions drift apart. Instead I move logoPicture into the shared dialog artwork header, where the program picture already lives. I reword that header's comment so it no longer claims its pictures belong only to the about box.

The stats dialog then includes dialogs/dialog_artwork.h, and its QPainterPath include goes because nothing there uses it anymore. Its call to logoPicture should resolve to the shared function unchanged; I need to check that no second definition is left behind. The main window header forward-declares the two new dialog classes, and the window's source files include their headers. A test should trigger HelpAbout1 and HelpDate in turn. For each it should catch the active modal widget, check its window title, and close it.